There is no way today to compare a MELCOR run with a RELAP5 run of the same plant, because the two codes name the same quantity differently: MELCOR calls the pressure CVH-P.1, RELAP5 calls it p 100010000. Compare should let a user name one variable from each file as a pair, written ИМЯ_А=ИМЯ_Б in --var. It should line up the records over the common time range and report the differences. Other commands such as stats have only one file, so they should refuse such a pair with a clear message.

The format table now has a "melcor" key beside "rstplt", "strip", "xtv" and the others, so compare can probably open a MELCOR file already. What it lacks is a way to say which variable in one file matches which in the other. A --var name is probably looked up the same way in both files, which works between two RELAP5 runs but not across codes. I want a pair form inside --var: the text before the first '=' names the variable in the first file and the text after it names the one in the second. The RELAP5 side still uses its own "p:100010000" form. I prefer this to a separate mapping file or a built-in MELCOR-to-RELAP5 name table. Such a table would be guesswork across plants, and the pair keeps everything on the command line. The row label should show both names, as "CVH-P.1 = p 100010000".

The --var parsing is probably shared with stats and other single-file commands, so those have to reject a pair explicitly. Otherwise they would look up a name that contains '='. I would have them exit with code 2 and print "пара переменных ИМЯ_А=ИМЯ_Б только в compare".

The test uses the shared MELCOR sample and skips when it is absent. Against it I build a small RSTPLT with records at 0, 10 and 20 s, a pressure 50 Pa above the MELCOR value and a flow ramp of 0.5·t. The CSV should have a header plus two rows. The pressure row should count 204 MELCOR records between 0 and 20 s, and both difference columns should read 50. The flow difference should stay under 1e-3. Finally, stats should exit 2 with the message when given a pair.